The setup window's tests never check accessibility. Nothing confirms that screen readers get a unique name for each control, that access keys don't clash, or that Tab moves in reading order. No test runs the window under a larger system message font either. Regressions here go unnoticed by people who rely on these things.

The test header declares a `Start` struct with `dpi` and `window`, plus the `App` helper and small predicates like `IsSpaceNote`. Tests can check positions, text and DPI scaling. They can't check what a screen reader hears, or whether the system's message font size changes the layout. I'm adding a `font` field to `Start`, the message font height in pixels with 0 meaning unchanged, so a test can start the program under a larger font. I'm also declaring one shared `ExpectAccessible(const App&)` so every window-state test can call the same check instead of repeating loops.

The check asks each visible child for its name through `IAccessible`, the way a screen reader does. It requires every name to be non-empty and no two to be the same. Group boxes are exempt from the uniqueness rule, because a group's caption can equal the name of the field inside it. It also requires the `&` access keys on buttons to be unique regardless of case. Finally it walks the `GetNextDlgTabItem` order: a control on the same row must sit further right, and otherwise further down. That ordering rule means the "View log" entry in the expected-controls table must move ahead of "Play". Tests to add: idle, update look, extracted-folder source (Browse renamed), running, failed, finished, and the 16-pixel font layout.